Our PNG path needs a test for a file whose image data goes on long after the last row: a few kilobytes that would inflate to gigabytes of zeros. Today there is no quick way to make such a file. Building one by compressing the real bytes would take seconds and a great deal of memory. We need to turn an ordinary PNG into this kind of file in milliseconds, for any count of trailing bytes. Its image data should be split into chunks the way libpng writes them. Then tests can check that decoding stops at the picture and does not swallow the trailing data.

The test images already include a gzip drawing that unpacks to a chosen size, built from pre-compressed pieces. PNG has nothing like it. The new in-memory PNG path probably reads rows and should stop once the picture is complete. To check that, I need a valid PNG whose IDAT stream carries far more data than the rows need. If I deflated a real buffer of that size, a gigabyte case would cost a gigabyte of memory and noticeable time. That rules out the direct approach.

First I split the input PNG after its 8-byte signature, walking chunk by chunk. Chunks before the first IDAT go to a head, the IDAT payloads are joined, and everything after goes to a tail. I inflate the joined payload with zlib to get the filtered rows. That stream has to end in Z_STREAM_END. If it does not, or there is no IDAT at all, I return an empty array, which the header comment promises for input that is not a PNG.

Next I rebuild the zlib stream. It starts with the header bytes 0x78 0xDA, then the rows through the existing deflatedPiece helper as a non-final piece. After that comes one megabyte of zeros, compressed once and appended again and again. This only works if each zero piece references nothing before it. I believe deflatedPiece flushes that way, since the drawing helper relies on the same property, but I should confirm it. The Adler-32 of the zero piece is computed once and joined with adler32_combine for each piece, so no large buffer ever exists. An empty final stored block and the big-endian checksum close the stream. The piece count rounds up, so the trailing zeros come in whole megabytes at or above the count asked for. I reserve the output size ahead of time to avoid repeated reallocation.

Finally I cut the stream into IDAT chunks of 8192 bytes, each with its big-endian length and a CRC-32 over type plus body. I put head and tail back around them, so IEND and any ancillary chunks stay where they were. The 8 KB split matters because readers that work chunk by chunk should see the layout libpng produces, not one huge chunk.

The declaration and its comment go into the test-images header. Tests should check that a row-by-row reader given this file with a very large count returns the same pixels as the plain PNG, quickly and without reserving memory for the trailing zeros. A zero count should give a file that still decodes normally. An empty or non-PNG input should give an empty result.